Our benchmark programs print medians, ranges, ratios and a pass/fail verdict against a target. Nothing in that output says how busy the machine was while the benchmark ran. When a ratio misses its target, we cannot tell from the log whether the code got slower or the box was loaded by other jobs. Every result line, including the target verdict lines, should also report the system load at the time it is printed. Then a reader can judge a number from the output alone. This applies across all the benchmark programs, not only the feed/browse one.

This benchmark times feeding a set of entries, times plain prepared inserts over the same count, and computes a per-round feed/insert ratio. It then compares browsing one directory of kFilesPerDir entries under a big index and under a small one. It prints a median/min/max summary for each, plus two verdict lines from nuvbench::Target: feed/insert against 0.50 and big/small browse against 2. These are relative timings, and they are sensitive to whatever else runs on the host. A failed target currently says nothing about conditions at the time.

I want every printed result line to carry the current system load. The shared nuvbench helpers already hold Target and ExitStatus, so that is where a Load() call returning a double belongs, and every benchmark can use it. I print it with %.1f inside a trailing "[load %.1f]" tag. A fixed bracketed suffix is easy to grep, and it leaves the existing fields and their order unchanged, so anything that reads the leading numbers keeps working. I call Load() at each printf rather than sampling it once at startup. The browse summaries are printed after the browse rounds, so a fresh reading is closer to what those rounds saw. Load changes during a run, so I add the value to each line instead of printing one header line. I considered refusing to run, or marking a result invalid, above some threshold. But that needs a cutoff I have no basis for, and it would hide data. Reporting the value lets the reader decide.

Edge cases: where a load figure cannot be read, Load() should still return a number rather than fail, probably a sentinel, and what it does there still needs a look in the helper. Argument order matters in these long printf calls. The new %.1f goes last in each format string, so nuvbench::Load() must be the last argument, after the Target() string where there is one.

The same tag has to go onto every summary and verdict line in the other benchmark programs too, so their logs stay uniform. That covers the index-growth, second-names, browsable-paths, rows/ids, replica_clone and table-count benchmarks. A test should check that each result line ends with a "[load N.N]" tag. It should also check that the pass/fail text and ExitStatus() still depend only on the timing comparison, not on the load.